When a layout product such as a book appears on several order lines, the order total charges only the copies of its first line. An order with the book on two lines, two copies and five copies, is billed for two books instead of seven. Every ordered copy must be paid. The price grid's count and amount columns should agree with what the total charges, so the customer sees the same figures that are billed.

Today the price calculation treats a layout product specially. For the charged count it takes the copies of the product's own first line and ignores any later lines for the same product. The existing test even pins this: with a print line of 7 and two book lines of 2 and 3, the total is 7 × 0.50 + 2 × 10.0 and the book's charge reports 2. A repeated layout line is probably a separate item, for example a second book the customer made. So the rule should be the same as for other products: the charged count is the sum of copies over all lines of that product. I'll change the layout branch in RecalculatePrices to accumulate like ordinary products instead of keeping the first line. A different per-line rule would make layout products diverge again.

The grid reads ProductCharges, so it should follow once the charge is right. The test should pin that too, not just the total. I'll rewrite the test with lines {101,7}, {103,2}, {103,5} and expect these results: a total of 3.50 + 70.00, two charges, 7 charged for the book, and in the grid row whose product code is 103, a count cell of "7" and an amount cell equal to FormatPrice of the charge amount, which is "70.00". I'll locate the row by scanning for the product rather than hardcoding an index, and I'll skip rows without a product.